In the extended modes, a statement run in a transaction of its own costs one round trip when it succeeds but two when it fails. After the failure the commit is skipped, and a separate rollback has to follow. The failure path should also take a single round trip. The transaction should still end in rollback and the connection should still go back to the pool. The event sequence seen by observers should become begin, statement, commit in every mode, as the simple protocol already reports it. The point is fewer round trips on failing writes and one consistent story across modes.

Today `RunInTransaction` writes "begin", the statement and "commit" into one extended-protocol pipeline ahead of a single Sync. `ReadReply` is told there is one leading statement and a trailing one, and expects three CommandCompletes. The trailing commit's tag goes to `trailing_tag`. If "begin" fails, nothing else runs and the connection is closed. If the statement fails, the server skips everything up to Sync, including the commit. The code then calls `Rollback()`, which is a second exchange. If the commit itself fails, the connection is kept only when the server reports idle status.

The extra round trip comes from putting the commit inside the pipeline. Anything after an error and before Sync is discarded, so the commit cannot end the aborted transaction. If the commit is sent after the Sync as a simple query, the server still runs it when the statement fails. Inside an aborted transaction, that commit answers with the tag ROLLBACK. The simple-protocol path already relies on this behaviour. It gives one round trip in every outcome, with no need to decide on the client whether to send commit or rollback.

"begin" stays first in the pipeline. A failed begin still makes the server skip the statement, so the statement never runs outside a transaction. The commit query does run in that case, outside any transaction. Its answer is never read, because that branch closes the connection straight away, as it does now.

Reading the reply gets simpler. `ReadReply` no longer needs to know about a trailing statement, so `trailing` and `trailing_tag` go away. It keeps the tag of the last completion from index `leading` onward. The expected completion count drops from three to two, and the "broken" message changes to name only begin and the statement. After the pipeline's reply, I hand the commit's answer to `ReadCommit` along with whether the statement succeeded. That is probably the same routine the simple-query path uses to tell a real commit from ROLLBACK. It should set `end_error` to the commit-rollback text after a success, treat ROLLBACK as the expected end after a failure, and decide whether to keep the connection. I still need to check that it behaves that way. It also needs to cope with a connection that the statement's failure already closed, so that the header's "conn closed" end_error still holds.

`ForgetAfterFailure` still runs before the commit is read. The statement's error is still what the function returns. If building the commit query fails, the send buffer is cleared and a client error is returned, the same as when building "begin" fails. The header comments on `ExecInTransaction`, `TransactionEnd::end_error` and `Reply` need updating to describe the new flow.

For tests, the fake pipeline server should read messages up to the first simple query rather than up to Sync. It should record the message types and the query text, which must be "commit". It then sends one combined answer. The failure cases each need checking for the right begin_error or end_error, whether the connection is closed, and `begun`. Those cases are a failing begin, a failing statement answered by ROLLBACK, a commit that fails, and a hang-up. The integration test should expect the third event to be "commit" in every mode, with the row count unchanged and the connection back in the idle pool.